Under X, a held key's repeats often arrive unmarked: a release and a press of the same instant. The test helper that simulates this sends bare unmarked pairs with no instant and no key code, so they look exactly like fresh presses. The tests need to send what X really sends, so that handling a held key, where one press gives one action, can be tested honestly.

Today `RepeterPuisRelacher` calls `qt_handleKeyEvent` for every repeat pair. When `marquees` is false it only clears the auto-repeat flag, and it passes no text. The keyboard filter is changing to recognise an unmarked repeat by its traits. Such a press has a nonzero native scan code and the same timestamp as the key's last release, and it goes to the same window. The helper's current events carry none of that, so the filter would treat each one as a new press, and the tests would not exercise the real case.

For the unmarked path I plan to build each `QKeyEvent` myself, which lets me set the scan code (36, a key's code under X) and the timestamp. I then send it with `QCoreApplication::sendEvent`. As the helper calls it, `qt_handleKeyEvent` probably offers neither field. I still need to confirm that the filter sees events sent this way. A static counter starting at 1<<40 stands in for the server's clock. It should stay later than the timestamps of the tests' own synthetic keys, and each pair gets its own instant. Return carries "\r" as text on both paths, so widgets that act on text behave as they would for a real Return. The marked path keeps its current call and gains only the text. The final release stays a plain `QTest::keyRelease`. Tests should pin down three things. A held Return acts once. Unmarked repeats do nothing after a box has come. A press the program makes up, with no scan code, is never taken for a repeat.